Every statement lookup in the connection's prepared-statement cache copies the caller's SQL text into a fresh string first. Transaction scopes open and close many times per piece of work, so this overhead adds up. Cache lookups should work directly from the caller's text, with no copy.

Right now `cache_` is a plain `std::unordered_map<std::string, CacheEntry>`. Because of that, `Connection::prepare(std::string_view sql)` has to build `std::string(sql)` just to call `find`, which means one allocation for every lookup, even on a hit. I also want transaction control statements (BEGIN, SAVEPOINT, COMMIT, RELEASE) to go through `prepare` rather than `exec`, so these lookups become a hot path. The fix is heterogeneous lookup: a hasher marked `is_transparent` that hashes `std::string_view`, together with `std::equal_to<>`. With both in place, `find` accepts the view directly. The key type stays `std::string`, so the cache still owns its text and an insert still needs its own copy.

The hasher has to agree with what the map stores, and it does, because `std::string` converts to `string_view` and `std::hash<std::string_view>` gives the same hash for the same text. I need `<functional>` and `<cstddef>`. A test should check that a second `prepare` of the same text hits the cache and does not reparse, and that different texts still miss.